The command-line clone tool still reads clone outcomes as bare integers (0, 1, 77, 85, 91), and it reaches the serial clone manager through the registry's pointer accessor. The clone layer now reports results as a typed enum and the document exposes the serial manager directly. The tool should follow both, so exit codes stay the same and the code stays type-checked.

PrepareClone currently dereferences registry.RsIo() to get the CTolvarCloneRsIoManager. CloneExitStatus takes an int, passes through 0, 1, 77, 85 and 91, and maps anything else to 77. The clone engine and the serial manager now return ECloneResult, so the int signature no longer matches. I'll take the manager from document.RsIo(), the same way the tests' Io() helper does. The registry local is still needed for the maker-reserve handling.

I'll make CloneExitStatus take ECloneResult and switch over Ok, Cancelled, Failed, Incompatible and PortError with no default label, so the compiler can warn if a new enumerator is added. Each case returns static_cast<int>(result). After the switch, a value outside the enumerators falls back to Failed, the same as the old default of 77. This relies on each enumerator's underlying value equalling the old code, which I still need to check in the enum definition. A test should pin every enumerator to its numeric exit code.